Large GML files are read by one XmlReader from the first byte to the last, and the reader can only begin at the start of a document. We want to split such a file into pieces and read them in parallel from a single open file. Each piece should start at a given byte offset and may stop at an end offset. It should report the same lines, tokens and entity-expansion totals that a whole-file reader reports at that point. It must accept closing tags for elements opened before the piece began, and it must let element and entity state pass between the readers of neighbouring pieces.

Today `Open` does all the setup in one block. It takes the source, sets `block_` from the smaller of `options_.blockSize` and the source size plus 16, and allocates `buf_` at twice the block plus `Slack`. It then clears the counters, the element stack and the entities, runs `DetectEncoding`, records `docStart_` and enters `State::Content`. Every read therefore assumes it begins at byte zero with a possible XML declaration. Nothing lets a reader begin mid-file with a known line number, and nothing lets it survive a close tag whose open tag it never saw.

I will first split the state clearing out of `Open` into a `Reset` that both entry points share. `Open` keeps allocating the buffer, detecting the encoding and setting `docStart_`. `Reset` also zeroes the new piece state: the origin, the speculative flag, the depth base and the outer name stack. A reader that is reopened then never carries state over from an earlier piece. The new entry point, `ContinueFile`, works differently. It reuses the buffer when the buffer is already big enough, sets `origin_` and `rawRead_` to the offset, and takes the line count from the caller. It sets `rootSeen_` and skips encoding detection, and it leaves `docStart_` at -1 because a piece has no declaration.

For the source I could open the file once per piece, or seek a shared handle. Instead I will add a small source that does positioned `ReadAt` calls on one `platform::File` and carries its own offset, so several readers can share one handle without seeking. Its first read is cut short at the block boundary that a whole-file reader would reach. After that, both readers see the same bytes in the same places, which matters because the entity expansion limit counts those bytes. A negative end means the piece runs to the end of the file. `Size()` still reports the full file size, so `block_` works out the same in `ContinueFile` as it does in `Reset`.

Several edge cases need care. If the offset falls between a CR and an LF, the reader would count an extra line. So when the offset is above zero I read the one byte before it and set `prevCr_`; at offset zero there is nothing to check. In speculative mode, a close tag that arrives with an empty stack is pushed onto an outer name stack and lowers `depthBase_`, so whoever knows the enclosing elements can check it later. An empty-element end that empties the stack must stay in `Content` and not go to `AfterRoot`. All the places that set `openCount_` directly from the stack size should call `SetOpenCount` instead, so the depth base can be included. I still need to check how `SetOpenCount` combines the two.

The piece boundaries also need a clean offset to hand over. `ContentOffset` returns -1 unless the reader is in `Content`. When `skipBlankText` is on, it first skips whitespace that runs up to a `<`, and it stops at a text that begins with blanks. It then brings the line count up to date and returns `origin_ + bufferBase_ + pos_` together with the line. `SwapContext` swaps the element stack, the entities and the expansion total with a caller-held context, then recomputes the open count. That is how one piece's reader gets the state its neighbour ended with.

The tests should check several things. Reading from an offset through to an end must produce the same tokens and line numbers as a whole-file reader from that point on. A CRLF split at the offset must count as one line. Close tags that reach outside the piece must be recorded and must lower the depth. Entity expansion must stop at the same byte in both modes. The offset `ContentOffset` returns must restart a later piece cleanly, and `Open` must still reset every piece field after a speculative read.